Renaming a pack today writes straight into its id buffer. The request's lookup by id then still finds the pack under its old name and cannot find it under the new one. This happens when recommended packs are renumbered or renamed in the registry. A renamed request pack should be found by its new name only, and an earlier pack with the same old name should become findable again. Renaming must go through the request so callers can rely on lookups after any rename.

Right now rename_recommended_packs, pack_rec_heuristic_add_rec_pack and make_request_pack all give a pack a new name by writing into p->id in place, with pack_clear_id, direct writes and xpsstr. The request keeps its own index by id, and that write leaves it pointing at stale names. After renumbering, "PR7_1" may still resolve to the pack that used to carry that name. A recommended pack published for an earlier group keeps answering to "PR" once the registry has renamed it. I add request_rename_pack(r, p, id) and route all three call sites through it. Each builds the new name in a local zeroed buffer first and then hands it over, so no caller touches the index directly.

The edge cases come from how the index handles duplicates. When two packs share a name, the later one owns it. Renaming that later pack must make the earlier one reachable again under the old name, rather than simply dropping the entry. A pack the request does not hold (pack_new without adding) gets its id changed but must not enter the index. Names longer than the id length are cut to 32 characters, and lookup works by the cut name. packs_by_id_size must not grow across renames. Tests should pin down these cases, the renumbering case where the old names of two packs overlap, and a registry rename of a candidate that is already a request pack.